The test kit assumes it runs the programs it tests on the build machine itself. When the build targets another architecture, the tests cannot run those binaries, time out too early, and break wherever another program (prlimit, setpriv, or a copy installed at a fixed path) has to exec the built program. Cross builds should be testable under an emulator.

Right now the header only declares wait_until with a fixed timeout_ms, plus helpers like needed_libraries and bin_path. Nothing in the kit knows about a target emulator. A cross-built binary fails execve with ENOEXEC, and Child only retries with execvpe. My plan is for the build to pass the emulator command as one compile-time string with words separated by '|', and for target_emulator() to split it, returning an empty vector for a native build. Child can then fall back to the emulator on ENOEXEC and pass "-0" so the program keeps the argv[0] it was given. Emulated processes run slowly, so wait_until should wait four times as long under the emulator. The step between polls stays the same.

Fixing Child alone is not enough. Tests that hand a program to prlimit or setpriv need an argv that already includes the emulator, and that is what program_argv gives them. Tests that copy a binary to a fixed path need exec_image. Natively it returns the file's contents. Under the emulator it returns a shell script that passes "$0" as argv[0]. Other test files, such as the syscall-reading helper in the phyfix tests, still need a look, since under the emulator the kernel sees the host's syscall numbers. A test should check that program_argv is just the program when the build is native.